The save tests build their game state by hand: they set a step, a road end and a stage, and fill only one road slot. A real game could never have reached that state. The save-file checks are getting stricter, so these tests should start from a state the game itself could have made.

The fixture in this save test puts a 犬 card in Road[0], then sets Step to 3, RoadEnd to 11 and Stage to 1 directly, and leaves the other road slots as they are. The loader is learning to check that the road is whole and that its cards fit the place where they were dealt. Spirits are one example, since their values depend on the road end. A hand-made state like this could then be rejected, or it could pass only by chance. The rules tests already have a StandAt helper that sets the stage from the step, sets RoadEnd to that step, clears the road and deals every slot. Copying it here would leave two copies to drift apart, so I'm moving it out of the RulesTest class into a shared support header as a free inline function, and calling StandAt(3) here.

The order matters. The 犬 card has to be placed after StandAt, or the fresh deal would overwrite it. The hand of eight Ｈ cards and HP 8 stay as they are. Other hand-built fixtures, such as the sample states elsewhere and the headless death and gate tests, should switch to the same helper. The test should still pin down that SaveBlock reports success and that the written state round-trips.